When the server answers a course upload with 413 (it takes no body on that path) or 429 (busy), the game treats the result as refused and drops the log. It should keep the log itself in those cases. Only a taken result (2xx) or a 400 refusal of the re-play should mean it is not kept.

Today serverCouldNotTake returns true only for 0, 404, 405 and anything from 500 up. Every other 4xx counts as a refusal, so the log is dropped. A server from before the key logs can answer 413 for a body on a path it does not handle, and a busy server answers 429. In both cases the run is lost even though nobody refused it. I could add 413 and 429 to the list, but the next odd status would fall through the same way. I would rather say what it means to be taken or refused: 2xx, or 400 for a re-play that was checked and refused. Every other status counts as "could not take". The header comment needs to say this. 501 and 503 stay as they are.

In the parameterised server answer table, 413 flips from not kept to kept. I am adding 429 as Busy, and I am renaming the 400 and 413 cases so their meaning reads clearly. The key-log cases need a 413 row after a taken result, with the course still Registered and the log kept. This sits beside the existing 400 row, where the log is not kept. The tests should pin down that 400 is the only 4xx that drops the log, and that 0 and 5xx still keep it.